Numbered program and graph messages can only be reported to the process-wide user message log. That makes the reporting code hard to test with a private log and ties it to global state. Callers that already hold a log should be able to report into that log, and existing call sites should keep working while they are migrated.

Today ReportAppMessage and ReportGraphMessage look up a NumberedMessage and hand it to Report. Report composes the line and then calls the free functions ShowFatalMessage or AppendUserMessage, and both go through the singleton. Fatal messages become a message box captioned "VELA Video App", Error and Warning entries are appended stamped, and Notes do nothing. Graph messages are coded 1000 plus their index. Neighbouring code is moving the same way: CaptureGraph uses m_parts.log, SaveUserMessages takes a log, and UserMessagesWindow holds one.

I am adding overloads that take UserMessageLog&. Report will route through log.ShowFatal and log.Append, and the old int-only functions will forward to UserMessageLog::Instance(). I am not switching every caller at once, because callers outside messages/ still use the old form. The header only needs a forward declaration of UserMessageLog. A test should pass a private log and check three things. An Error or Warning appends one stamped line with the right code, including 1000+index for graph messages. A Note appends nothing. An unknown number or index reports nothing.